Under a flood of incoming serial data, the tty endpoint spends much of its time on system calls that find nothing. In one pass the program checks the port several times: for room, for a count, and for the read itself. Each time the staging queue has run dry between the kernel's deliveries, that check becomes a read plus a poll that return empty. The wanted outcome is that a look at the kernel which found nothing is not repeated at once within the same pass. New data must still be picked up promptly after the platform waits on the descriptor, and no more than a short bound later otherwise.

Right now `TtyEndpoint::read` serves from `staged_` while it holds bytes. When `staged_` is empty it clears it and issues a read of up to `kStageSize` into `raw_`. A raw tty gives 0 both for "nothing" and for "hung up", so after a zero read it polls to tell them apart. A hang-up sets `dead_` and throws. Otherwise it just returns. Nothing records that the kernel was just found empty. Every later call to `read` in the same pass, from the room check, the count check or the actual read, pays for a fresh read and poll. Under a flood that happens constantly, because the queue drains faster than the kernel hands over the next chunk.

My fix is to remember an empty look for a short while. When the zero-byte read turns out not to be a hang-up, I set a `quiet_` flag and a `quietUntil_` deadline one `kQuietTrust` (1000 µs) ahead on `steady_clock`. At the start of the kernel path, after the staged-data, pending-error and `dead_`/`max == 0` checks, `read` returns at once if `quiet_` is set and the deadline has not passed. Otherwise it clears `quiet_` and reads as before. I place the check there on purpose. Staged bytes and a pending reception error are still delivered first, so the trust only ever skips a system call and never hides data already in hand.

The trust must not delay a program that actually waits. `waitHints` is called before the platform waits on the descriptor, so it clears `quiet_`. The first read after the wait then goes to the kernel, and the readiness the wait reported is never masked. Only a program that keeps polling without waiting can see new data up to `kQuietTrust` late. That is the bound I accept in exchange for dropping the empty syscalls.

I considered caching just for one pass or tying the trust to a call counter. Neither maps cleanly to time, and a program that spins in a loop would then either starve or keep paying. A time bound plus the wait reset covers both the waiting program and the spinning one. A hang-up detected while the trust is active is only noticed after the deadline or a wait. That seems fine given how short the window is. `dead_` is unaffected.

A test should pin down several things. After an empty read, a second `read` within the window makes no system call. After `waitHints`, the next `read` reaches the kernel and returns bytes that arrived meanwhile. After the deadline passes without a wait, data is seen. Staged bytes and a pending error still surface while the endpoint is in the quiet state. Hang-up detection still throws on the first look that finds the peer gone.